Our tests copy the presentation's fixed numbers by hand: the start position, its sample frame, and the music-stop and mono-overlay thresholds. These should come from one shared place so they cannot drift apart. Nothing yet checks that the textures take their pack entries under the names that belong to them, which a rebuild and the music rely on.

Today the tests spell out the presentation's numbers as raw literals. 5345596 is the start tick, 2672798 its sample frame, and 538600 and 538500 are the music-stop and overlay thresholds. They are repeated across the time-source, scene and capture tests. I am moving them to one presentation config header, so each test names the value it means and a change lands everywhere at once. Because the constants are probably unsigned, a comparison such as clockBase needs a cast.

The texture test needs more than that. Past the last entry, the pack hands back whatever was first taken under the requested name. That means a rebuild and the music only find their data if the textures took their entries under the matching names. My test loads the picture entries, builds the textures and takes the music entry. It then asserts that the cursor has reached the count of presentation entries. Finally it takes each name again and expects that entry's own data, reporting the name if it fails.